The fuzzer that checks source packing traps whenever the packed output contains the certificates namespace URN and the input does not. A bare mention of that URN in the output, e.g. in text or an attribute, is not a declaration we added. This produces false alarms. It should trap only when a real namespace declaration appears that the input lacks.

Today the harness builds the full source name with orx::GetFullSourceName, packs it with orx::GetSourceForPacking, and traps when the packed string contains the bare text "urn:orx-rf:certificates" but the original bytes do not. The comment says the intent is to catch a declaration we add that was not the one removed. Matching only the URN is wider than that. It fires on any occurrence of the string, not just a default-namespace declaration, so the trap can go off on output the packer is allowed to produce.

I will narrow both searches to the full declaration form, xmlns="urn:orx-rf:certificates", held in a constexpr std::string_view. Using the same constant on both sides keeps the check symmetric. Because find is now looking for a longer substring, the check only fires when the packer adds that exact declaration. One edge remains. A prefixed declaration or single quotes would no longer match on either side. I probably need to confirm which form the packer emits. The catch of orx::Error stays as it is.